Several test files that drive the link worker and the sequencer each carry their own copy of the connection-record helpers (read and change under the record's lock). The copies are already drifting apart. I want a single shared definition so that every test reads and changes the record the same way, and fixes go in one place.

In this test file, Record returns GetstrToConnectInfo(). Change takes the pointer from GetPointerTostrToConnectInfo, applies the callable, and calls ReleasePointerTostrToConnectInfo. The same pair sits in the anonymous namespace or file scope of sibling tests. One copy already reads Record differently, copying through the pointer. Several fixtures also repeat identical StopWorker and WaitFor bodies. A shared header is the obvious home. Record has to be inline there, and Change is a template, so including the header in several translation units is fine. I'm not putting these in tree_fixture.h, because some tests that need them don't include that fixture.

For this file the work is only to include the new header and delete the local Record and Change. The name lookup for the callers stays the same as long as nothing else in the file declares Record or Change. That still needs a look for clashes, such as an ambiguity if a local copy survives in a namespace. The tests should still pass without any change to their behaviour.